When the built-in PHP server cannot start because its port is already taken, the caller only gets a Polish error text. It cannot tell that this is the cause, and it cannot find a nearby free port to offer instead. A port conflict should be detectable as such, and a free alternative port should be available, so the user can recover without guessing.

Today the port check is a private helper, portTaken, inside an anonymous namespace in the server's source file. It tries every address of the host and reports whether something already listens on the port. BuiltInPhpServer::start uses it and returns only an error string from portTakenMessage. There is a second path as well: when PHP itself exits before logging ") started", failureReason turns its output into a message that may be the same port-taken text. A caller would have to match strings to tell a port conflict from other failures. I will add a portTaken flag to StartResult and set it on both paths. On the second path I set it by comparing the error with portTakenMessage for that address.

I will also make the check public as serverPortTaken, so callers can probe a port before offering it. Next to it goes nextFreePort. It scans from one past the configured port up to 100 further, never past 65535, and returns 0 when every port is taken. Tests should cover three things: a port already bound gives portTaken true; nextFreePort skips occupied ports; and a start address near 65535 stops at the top of the range and does not overflow.